Creating or deleting a VLAN reports success even when the registry cannot be written. A new VLAN the registry never recorded is then not restored later. Both operations should report a system error when the save fails. For creation, nothing should be left behind: no device, no ifcfg file, no registry entry.

Right now new_vlan writes the ifcfg file and creates the device with vlan_create_device. On success it calls registry_save, ignores the result and returns KXNET_OK. delete_vlan does the same after vlan_delete_device, ifcfg_remove and forget_vlan. Once registry_save returns an errno-style int and logs "Failed to save kxnet.conf", callers can act on a failure. For VLAN creation the worst case is a live device the registry does not know about, which would never be recreated. So if the save fails after the device exists, I undo everything: vlan_delete_device, ifcfg_remove, vlan_remove, then return KXNET_ERR_SYSTEM. I keep the existing device-creation failure path and its KXNET_ERR_INVALID separate and untouched.

Deletion I don't roll back, since the device is already gone and recreating it would be worse. I just return KXNET_ERR_SYSTEM. A retry probably clears the stale entry, as delete_network assumes for networks. Tests should make the save fail, for example by putting a file where the registry directory belongs. They should then check that new_vlan returns a system error and leaves no ifcfg file or entry behind, and that delete_vlan reports the error.